The run recorder's off-mesh count only checks whether a vessel's centre point lies on any of the scene's meshes. A hull corner can stick out over land while the count stays at zero. A vessel sitting on some other agent's mesh also passes. The summary also says nothing about how closely each vessel agent keeps to its planned way. Please count off-mesh trouble per vessel, against that vessel's own navigation mesh and its whole hull. Also report, per vessel agent, distance sailed against distance planned and the largest distance off the planned way, in both the JSON summary and the table.

Right now `Sample` counts a vessel sample as off-mesh only when `OnAnyMesh` finds no mesh in `_world.Meshes()` under the centre position. The total goes into a single `_offMeshSamples` on the recorder. That misses hulls overhanging an edge, and it accepts a mesh that is not the agent's own. I'll move the counter onto `TracedBody` as `offMeshSamples` and keep `OffMeshSamples()` as a sum over bodies, so current callers still get a total. The new `HullOffMesh` takes the `HullBox` corners of the body's object and checks each one against `view.mesh` with `FindPolygon`. The agent view has to expose that mesh, plus `following` and `plannedWay`. Samples are only counted for vessel agents whose view has a mesh. Bodies without a mesh, or that are not agents, are skipped instead of being checked against every mesh.

For way keeping I'll put a `WayKeeping` on each body and feed it from `AfterFrame` with position, distance sailed, the view, and whether the vessel has just arrived at its goal. The "arrived" flag gets computed once and shared with the goal counting. The summary shows legs, planned and sailed metres, their ratio (1 when no leg has finished, "-" in the table), and the largest off-way distance. Tests should pin down that a straight sail between goals that see each other stays close to the line and close to the planned length, and that corners going over a mesh edge are counted.